After the uncached read-back verifies a copy, the copy's pages stay in the page cache. An offload of a whole card can leave it full of copies that nobody reads again, taking memory the rest of the run needs. Each copy's pages should be released once its verification is done. A benchmark should be able to measure runs with and without that release.

Today the UncachedReader calls ::posix_fadvise with POSIX_FADV_DONTNEED directly when it drops pages, and only in the fallback path where O_DIRECT is refused. A copy that was just written and flushed can still sit in the cache whole, because direct reads do not evict it. I want close() to drop the file's pages. That has to happen only when open actually got a regular file, so I track that with an opened_ flag, and I clear it with std::exchange so a second close does nothing. Pages that are still dirty stay cached. Like the other calls, this is a hint, and its failure is ignored.

To make the drop measurable and replaceable, I route fadvise through the SysCalls table instead of calling the kernel directly. The table gets an fadvise entry that defaults to ::posix_fadvise, and FileSystem gets dropCachedPages(fd, offset, length). A length of 0 means the range runs to the end of the file. The function returns 0 or the error number, matching posix_fadvise, and it is nodiscard. Because the call goes through the table, the benchmark can swap in a stub that ignores DONTNEED to reproduce the old behaviour, then compare how much stays cached using mincore. A test should check that close() asks for DONTNEED over the whole file exactly once. It should also check that a close after a failed open makes no such request.